The waveform picture relies on the container's reported duration, and for some files that figure is only an estimate. When the estimate is short, the 561 columns fill up early and the rest of the audio is never drawn. When it is long, the picture stops before the right edge. The reported duration is wrong in both cases. The whole-file waveform should span exactly the audio that actually decodes, and the file's true decoded length should be available.

Today `open()` turns `durationSeconds()` into a `columnWidth` in value units: two per 16-bit value across all channels, divided by `kColumns`. `prepareRange()` then rescales that width to the range, filling in a missing `endTs` from the same duration. `walk()` feeds values straight into `WaveColumns` and stops as soon as `complete()` reports every column drawn. So the layout is fixed before any audio is seen. If the estimate is wrong, columns fill up early and the tail is cut, or they stay unfilled. The cause is committing to a column width up front. Streaming and patching the width mid-walk would not help, because the true length is only known at end of file.

Instead I will decode the whole range first, collecting fine peaks over blocks of 16 frames in a new peaks collector. I will lay them out on the columns only once the length is known. A range with both ends uses its own length, rounded with `llround`. A range from the beginning to a given end keeps the whole-file layout from the duration and simply stops there. Everything else uses the decoded frame count. Because a whole-file run now reads to the end, I can record the decoded seconds and expose that separately from the estimate. The early `complete()` exit has to go, and a file without audio should report at once. The peaks must count frames rather than values, and neighbouring blocks must merge so memory stays bounded on long files. Tests should check block boundaries with stereo input, a short final block, rendering onto columns, and that a long walk stays bounded while drawing the same picture.